The comparison options dialog code lives in the upgrader's UI-side helpers, but it reaches straight into the site upgrader document. It reads the current item's diff option bits and asks the document to compare again. That ties the dialog helpers to the document type, so they cannot build or be tested without it. The reading and applying of the option boxes should belong to the document layer, with the dialog only turning boxes into an option value. What the user sees must not change.

Today this file defines three comparison option functions. DiffOptionBoxesFor reads m_pCurrent->m_nDiffOptions from a CKorSiteUpgraderDoc and disables every box when there is no current item. DiffOptionsValue sums the four kDiffIgnore* flags. ApplyDiffOptions returns false when there is no current item, when the boxes are disabled, or when the value is unchanged, and otherwise returns doc.ChangeDiffOptions(n). Because of the first and third, the file includes korsiteupgraderdoc.h and its header forward-declares CKorSiteUpgraderDoc. That dependency points the wrong way. I move both document-touching functions into the document layer, in upgrader/document/diffoptions.h, and keep only the pure DiffOptionsValue here. I don't rebuild them as methods on the dialog: that would keep the coupling in place.

The kDiffIgnore* constants probably come from difftool.h, so that include replaces the document include. The header loses its forward declaration and gets a comment pointing readers to the new place. Every caller of DiffOptionBoxesFor and ApplyDiffOptions, likely the dialog's open and OK handlers, needs its include and its name lookup checked against the new header. The moved functions must keep their behaviour exactly. Tests should pin down that DiffOptionsValue maps each box to its own flag and sums them. For the moved functions they should check that a null current item gives bEnabled false. They should also check that apply returns false for an unchanged value, so no new comparison starts.